The frame list's caption for each frame shows the raw stored bit depth, masked to its low 16 bits. So a 24-bit picture with an alpha plane reads as 24 bpp, while elsewhere it is presented as 32. The caption should show the depth people actually see, the same figure the command-line info output reports.

Right now FrameCaption builds its text from frame.GetBpp() & 0xFFFF. The mask suggests GetBpp may carry more than the plain depth in its upper bits. Even masked, the value is the stored depth. A 24-bit frame with valid alpha is, in effect, 32 bits to a viewer, and the caption understates it. The info tool is being switched to a shared ShownBpp helper from image/ShownDepth.h. Its JSON keeps the stored "bpp" and adds "shown_bpp", and its text lines print the shown depth. I'll include that header and call ShownBpp(frame) here too, instead of reimplementing the alpha rule inline. That way the two places cannot drift apart.

ShownBpp presumably handles the high-bit masking itself, since I'm dropping the mask here. That's worth confirming in the helper. Nothing else in the caption format changes. A test should build a 24-bit frame with alpha and check that the caption reads "Bpp - 32". It should also check that a palette frame and a plain 24-bit frame keep their stored depth.